When the app stops following a progress object, the dock icon and the launcher entry on the session bus still show a progress bar standing at zero, and any badge count stays visible. Clearing the followed work should remove the indicator entirely. Explicitly reporting zero progress for new work should show it again.

Today setProgressInstance(nullptr) just calls setProgress(0). That is indistinguishable from a caller saying new work has begun with nothing done. Since drawsOverlay(0) is true, which I can tell because a plain setProgress(0) is meant to show the bar, the dock draws an empty bar. sendLauncherEntry also reports progress-visible, and count-visible for the badge style, from drawsOverlay(progress). So "nothing followed" looks like "0 % of something". I don't want to change what drawsOverlay means for zero, because setProgress(0) must keep showing the bar. Instead I'll add an isCleared flag to the state. The nullptr path sets the progress to 0 and marks the state cleared without going through setProgress. setProgress resets the flag.

updateDockIcon folds the flag into showsOverlay. I'll pass that one value to sendLauncherEntry, so the drawn icon and both visibility properties on the bus always agree. The test follows a Progress and waits for progress to be visible. It then clears the instance and expects both progress and count hidden. Finally it calls setProgress(0) and expects the bar to come back.